The fault-injection code uses the word "spec" for two different things: the short kind word in the name table, and the whole command-line form such as "K:result:R". The replay plan code has the same mix-up. This confuses readers and the help text ("fault:SPEC") tells users nothing. The naming should be plain and consistent, and the replay help should spell out the accepted form, with behaviour left unchanged.

Right now `KindName::spec` holds the bare kind word, for example the one that follows "K:". `FaultSpec` prints the whole "at:kind[:result]" string, and `ParseFaultSpec` reads that string back by splitting on the first colon, requiring an integer of at least 1, and matching the next segment against `k.spec`. So "spec" means a single word in one place and the full form in another. I will rename the table field to `word`, and the pair of functions to `FaultText` and `ParseFaultText`, with the parameter and local variable renamed to `text`. That is better than adding comments, because the names themselves stop misleading. This is a pure rename. The parsing rules, the `at < 1` rejection and the Result suffix all stay exactly as they are.

The header declarations must change to match. The plan code calls `FaultSpec` and `ParseFaultSpec`, so `PlanSpec` there becomes `PlanText` and `ParsePlan`'s parameter becomes `word`. The `replay` option comment should state "fault:K:KIND[:RESULT]" instead of "fault:SPEC". Any other callers still need a grep. The existing round-trip test keeps its job under a clearer name. It should still pin down that printed forms parse back to equal faults and that the malformed strings, such as "3:result" and "3:null-data:2", are refused, which shows the rename changed nothing.